Menus can only show a title and a list of items. Some menus need to show extra content beside the list that depends on which item is selected, such as a preview of the current choice. Menus should be able to draw this, updated as the selection moves.

A Menu today holds a parent, an items array of up to max_menu_items, and the remembered selection. Each MenuItem carries an optional MenuAction, a function taking the chosen index. Nothing lets a menu draw anything beyond its title and rockets-and-list layout, so per-selection visuals are impossible. I am adding an optional per-menu function pointer, MenuDecoration, which takes the work BITMAP and the selected index. That matches the existing MenuAction style of plain function pointers instead of std::function or a virtual base. A forward declaration of BITMAP keeps the graphics header out of this one.

It defaults to nullptr, so menus that do nothing keep their current output. The drawing loop, probably in run_menu, still needs to call it after drawing the list whenever it is set, passing the live selection and not the remembered one. A test should check that a null decoration changes nothing and that a set one receives each selected index as the selection moves.